Our sources wrap lines at a narrower width than the formatter setting we now want. Signatures, constructor initialiser lists and calls get broken across lines when they would fit on one. Please reflow the code to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Across the tree, declarations and calls are broken early. The ScriptedDialogs test double splits its constructor initialiser list onto a second line and breaks messageBox after the MessageButtons parameter. The Dialogs interface, FakeDialogs, AppContext, Splash and the fsutil headers are wrapped the same way. The cause is the column limit, not the code, so the fix is a pure reformat. It should follow the formatter's own wrapping: pack arguments up to the wider limit, then continue aligned under the opening parenthesis, the way messageBox keeps its caption parameter on a continuation line. Reflowing by hand in a different style would only be undone by the next formatter run.

Nothing semantic moves. The override signatures must still match the Dialogs base exactly. The fprintf report text and the return of MessageResult::Ok stay as they are. No new test is needed. Building and running the existing suite is enough to confirm the reflow changes layout only, and a formatter dry run should then report no differences.